Whether a tab shows its lane and width figures in a unit chosen while another tab was in front is checked only loosely, by a separate test that allows a rounding tolerance. I want the exact figures pinned inside the unit-button test, so that any drift in conversion or rounding fails.

A separate test, unitChosenOnAnotherTabShowsOnTheNextTabActivated, lays two R3600 pieces on tab 1 and reads the lane and width fields. It then activates tab 2, clicks mmRadioButton and activates tab 1 again. It accepts any value within a tolerance of the old value times 304.8, because the earlier figures "were rounded to hundredths". That tolerance would miss a small rounding error. The scenario also largely repeats unitButtonRelabelsEveryTabAndAppendedPiecesRefreshTheirOwn, which already switches the unit while tab 2 is in front and checks every tab's labels.

I'll fold the scenario into that test and drop the separate one. The test will lay the two R3600 pieces on tab 1 before tab 2 gets its layout, so tab 1 has figures when the unit changes. After the existing label checks, it will reactivate tab 1 and compare the first lane with mWidthLineEdit in one string against the exact "616.00 620.80". This catches both a stale unit and a bad conversion, and the failure message shows both values. Setting up tab 1 first keeps the appended-piece and saved-state checks that follow unaffected.